Key scripts can only play keys as if from the keyboard, so a scripted game cannot act out several people sitting at different seats. A line should be able to say which seat sends its key, with seats numbered as on the start screen. The game should then play seated from the beginning.

Right now a key script line is a key name, "text: ..." or "cancel". A parsed ScriptLine holds the kind, the key, the text and its line number, and nothing about where the key came from. I want an optional seat prefix such as "3: Space". In ScriptLine I'll store it as an optional CharacterId, which is the start-screen number less one. A line with no prefix has no seat and means the keyboard. I considered a separate line kind for seated keys. I'm not doing that, because a seat only changes the source of a Key line; the key is parsed exactly as before. The header comment also needs to describe the new form.

The edge cases live in the parser. It only treats a colon as a seat marker when at most two characters come before it. The number must fill everything before the colon and lie between 1 and kCharacterCount. Anything else gives an error saying it "is no seat". "3: text: hola" must also fail, since only a key may follow a seat. I'll add seated() on KeyScript so the runner can switch the game to seats from the start when any line in the file has a seat. The runner and Transcript still have to pass the seat on. Tests should check that "10" maps to id 9, that 0, 11, 12, "x" and an empty number are rejected, that a prefix with no key is rejected, and the exact error message.